The domain filter page tests are longer than they need to be. Assertions that belong together are spread over many near-identical lines. Small scenarios sit in their own test cases, and each one builds the whole program window again only to run a few clicks. I want the file tightened so it is easier to read and maintain, with every behaviour it checks today still covered. That includes captions, start defaults, spin ranges, the length filter's conversion error, the suffix filter and the keyword rules from the rule memo. A failing check should still say clearly what went wrong.

The file is mostly verbose in form. TakeStartState loops over the checkboxes and radio buttons, and each loop wraps a single push_back in braces. The caption table lists each control on its own line, about thirty entries. The start-state checks compare low, high, udLow, udHigh, fileBox, countBox and tab one at a time, and the four Min/Max checks on ud1 and ud2 do the same. None of this is wrong, but it makes the test long without adding coverage.

The bigger cost is in how the cases are cut. ABoundThatIsNoNumberShowsTheErrorAndChangesNothing and KeywordRulesFromTheRuleMemo each get a fresh DomainFilterPageTest fixture for a short scenario. Each one fits naturally as a continuation of a neighbouring case: the length filter case for the first, the suffix filter case for the second. I plan to fold each into its neighbour, with a short comment marking where the new part starts. I will rename the suffix case SuffixFilterAndRulesWriteOnlyTheOutput so the name still says what it covers.

Merging means the second part no longer starts from a fresh window, so I have to handle the state the first part leaves behind. In the length case, LengthFilterAndNames already ends with boxMessages empty. That means the ASSERT_EQ for the single "'x9' is not a valid integer value" message still holds. I no longer need to reset mmoFilter1 to "abc.com". The check that the input memo is untouched can instead compare against the lines the earlier part put there, {G("中文.com"), "ab.net", "nodot", "abcdef.org"}. This is arguably a stronger check, because it shows a failed conversion leaves real content alone. mmoFilter2 and mmoFilter3 still get "kept2" and "kept3" first.

In the suffix case, the old keyword test relied on the default chkFilterDQ, which is unchecked per the start-state vector. The suffix part that now runs first probably leaves that box checked. So I have to call SetChecked(false) before clicking rbFilterCmpKey. I also need to look at whether the suffix part changes any other checkbox or radio that could affect the keyword pass. If it does, the keyword expectations would drift from what the standalone test pinned down, and I need to reset that control too.

For the grouped assertions, I will compare a Lines of {low, high, fileBox, countBox} and a std::vector<int> of {udLow, udHigh, tab} in two EXPECT_EQs, and the four spin bounds against {1, 1000, 1, 1000}. The trade-off is that a failure now prints whole vectors rather than naming the field. Since gtest prints both sides and the order matches the source line, the bad slot is still easy to find. The caption loop keeps its << caption streaming, so a caption mismatch still names the control text. I will not collapse the boxes and radios vectors further; they already compare as vectors.

The companion test files get the same treatment. Their captions move into pair tables, and small cases merge into their neighbours, so the style stays consistent across the suite. The key things to verify after the change are that every value formerly asserted is still asserted, with the same expected numbers and strings. The merged cases must pass only because of the explicit resets, not by accident of leftover state. The error case must still prove that neither output memo nor the input memo is modified.